When the serial port runs with parity, a byte received with a parity or framing error is handed over as if it were good. That lets corrupted replies pass for valid data. Such a byte should instead read as '?', so the corruption shows and the reply can be rejected.

Today the Qt serial component opens the port through QSerialPort, and Qt sets IGNPAR and clears INPCK. So on Linux the line discipline delivers bytes with parity errors unchanged, and keepIncoming appends them to inBuffer_ as good data. My plan is to adjust the termios flags after the open succeeds, but only when parity is not NoParity. I set INPCK and PARMRK and clear IGNPAR, so the kernel marks each bad byte as FF 00 x and a real FF as FF FF. I choose this over asking Qt for parity errors because Qt has already told the kernel to ignore them. If tcgetattr or tcsetattr fails, I close the port and report why, rather than run without the check. On other platforms I leave the behaviour alone.

The header needs a helper that sets the flags, a flag saying whether bytes are being marked, and a decoder that carries state between reads. A mark can be split across reads: FF, then 00, then x. The decoder has to hold back a trailing FF and be reset on open, on DiscardInput and on closePort. A lone FF followed by some other byte is kept as is. The buffer limit should count decoded bytes. Tests should pin down each mark form, splits at every point, resets in the middle of a mark, and a real FF arriving as one byte when parity is on.